Opening a playlist from an http or https address that redirects sometimes fails, even though the final server sends the whole list. The download is reported as cut off because the answer appears to carry two different lengths. Playlists behind redirects are common, so these lists should open like any other. The existing limits must hold: a bounded number of redirects, no step from https down to plain http, and no redirect to a local file or any other non-web address. Each refusal should get a clear message.

Today `fetch` lets Qt follow redirects by itself, capped by `MaxRedirects` through `setMaximumRedirectsAllowed`. Qt's own `TooManyRedirectsError` and `InsecureRedirectError` are turned into our messages in `transferError`. The trouble is that Qt can run the headers of a redirect's answer into those of the final answer. The reply then looks as if it holds two lengths, and the completeness check in `fetched` takes the list for cut off. I can't repair merged headers after the fact. The sound way out is for Qt never to follow a redirect, so each answer keeps only its own headers.

So I will set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on the request and follow redirects myself. `fetch` takes a redirect count, and `read` starts it at 0. The finished handler passes the count on to `fetched`. In `fetched`, after the reply is taken and the received bytes are exchanged out, I read `RedirectionTargetAttribute`. If there is no error and a target exists, the redirect's body is dropped and I hand off to a new `redirect` step. The target is resolved against `reply->url()` before the hand-off, because a Location header may be relative. Only with no target does the path fall through to `transferError`, the size checks and `parse`, which still receives the final `reply->url()` as the base.

The new step has to carry the checks Qt used to make. Once the count goes past `MaxRedirects`, it fails with the same wording as before. A step from https to http fails with the old insecure-redirect wording. There is one more check Qt did not make on our behalf: the target must be http or https. A file address is refused because a playlist from the network may not name local files either. Since `read` already tests the scheme in the same way, I'll pull that test into one small `isHttp` helper so the two places can't drift apart. The two redirect cases in `transferError` can no longer be reached, so they go. Each hop is a fresh request, so the stall timeout applies to each hop on its own. That is fine, because the timeout is about silence, not total time.

`dropTransfer` also needs a look. It runs from `fail`, and `fail` is called from inside the reply's readyRead handler when the list grows too large. Calling `abort()` there is not allowed from within the reply's own signals, and it can re-enter finished. Disconnecting us and then calling `deleteLater()` aborts the transfer anyway, so I drop the `abort()` and leave a comment saying why. The same concern applies now that `fetched` may start a new fetch while the old reply is still on its way out; that reply is already disconnected from `reply_` and marked for deletion.

Some edge cases. A redirect's own body may count toward `received_`, but the exchange in `fetched` throws it away before the next hop. A 3xx answer with no Location header leaves the target empty, so it goes down the normal path. It probably then fails in the usual checks rather than looping. A redirect that arrives together with an error is treated as an error, not followed.

Tests should pin down several things. A chain of redirects whose answers send lengths different from the final one must still load the whole list. A relative Location must be resolved against the current address, and a relative entry in the final list must resolve against the last address, not the first. A chain of exactly `MaxRedirects` should pass, and one longer should fail with the count in the message. A step from https to http, and a redirect to a file or another scheme, should each fail with their own messages. Cancelling, and the too-large failure raised during readyRead, should both end cleanly with no second report.